Every time a test runs, the Start button cycles through its Start, Running and Stop looks, and the USB Open/Close button toggles the same way. Each of these changes seems to cost memory that is never given back, so resident memory grows run after run in long sessions. The buttons should keep the same colours, texts and icons, but showing a look should not leave memory behind.

Today `reflashOpenView` and `TestPanelViews::reflashStartBtView` set three things on the button for each look: the text, a per-widget style sheet such as "color:rgb(200,0,0);", and an icon from `Fun::getStyleIcon`. I suspect the style sheet is the cause. Each `setStyleSheet` call probably makes Qt re-polish the widget under a stylesheet style, and the painted results probably pile up in the pixmap cache. I want a small benchmark that cycles Running, Stop and Start on the real dialog's `bluetoothStartBt` and grabs the button after each change. It should raise the `QPixmapCache` limit so that cached pixmaps show up as resident memory and are not evicted.

Rather than fix each caller on its own, I'll add one shared helper, `ButtonLook::show(button, colour, text, icon)`. It will set the text colour without a style sheet, probably through the palette. Both the USB control and the test panel views will call it. Because `Fun::getStyleIcon` moves behind the helper, `Fun.h` may no longer be needed here; I'll include `FunBase.h` instead, but other uses in this file still need a check. The tests compare style-sheet strings, which will no longer hold. They should compare `ButtonLook::textColor(button)` against the same RGB values, keep checking the text and icon, and cover every look.